The fixed work-folder file names (incom.htm, outco.mid, outco.rur, outar.mid, inarm.xml, conar.txt, inmus.xml) are typed out as string literals in many places: the live run, the main window, the watch command, the chords command and the harmonizer. If one copy is misspelled or drifts, a result goes unfound or an input goes unwatched. Each name should be spelled in a single shared place that all of these use.

Today LiveRun::start removes stale results by listing "outco.mid", "outco.rur" and "outar.mid" inline. It writes the scratch composition to run / "incom.htm". LiveRun::finished then picks "outar.mid" or "outco.mid", depending on running_harmonize_, as the file it expects the job to make. Those same literals are repeated in MainWindow::show_result_after_job, in the watch filter, and in the chords command's default output. The harmonizer's state already names console::kHarmonyMidi in a comment while initialising its buffer to the literal. So nothing ties these copies together. I can't just point the live run at a helper from one of those other files, because none of them is a neutral home.

I'll include console/work_files.h and use kCompositionMidi, kCompositionListing, kHarmonyMidi and kCompositionFile here. The save_composition call needs rewrapping for line length. The on_failure message still says incom.htm in text, which is fine for a user-facing string. The constants are probably const char*, so they must still work with the initializer-list loop and with path division. A test should pin that a live run still removes the three stale results and finds the right MIDI for both compose and harmonize runs.